When a program writing a file atomically is killed partway through a save, it can leave a hidden temporary beside the file. Nothing ever removes these, so over many crashes they pile up in user folders. Each new write should clean up the leftovers of its own file, and tests should prove the clutter stays bounded.

Right now only the achievement manager tidies leftovers. It matches its own ".ach." temporaries by name and removes them. Every other atomic write leaves one temporary per kill, and nothing counts them. I'm moving that logic into the atomic writer, so it clears its own file's stale temporaries before writing. To avoid deleting a temporary that a still-running writer is using, the writer locks its temporary. A leftover whose lock is gone belongs to a writer that was killed. Only regular files get removed, never folders or the targets of links. I also expose the name-matching rule, so the manager can reuse it for files it no longer writes.

The killed-writer tests need a check that counts folder entries, hidden ones included, and asserts a small bound after each round. This shared helper belongs in the kill-test header. Expected bounds are the files plus one temporary each. A direct test should pin the rule down exactly: six alphanumeric characters only, the right prefix and target name only, and a locked temporary survives until its writer closes it.